Functions share one variable table with everything else. A function's parameters and the names it assigns overwrite the caller's variables of the same name. Recursion gives wrong answers, because an inner call clobbers the outer call's values. Functions should behave like functions: each call keeps its own parameters and locals, and the caller's variables stay untouched. A function should still be able to read variables it never assigns from the shared table. Flows and jobs should keep their current shared-table behaviour. A `return` from inside a nested block should still become the call's value.

Today `make_callable` gives every callable, whether flow, job or function, a list of `param_slots` taken from `slot_for`. `call` moves each argument into the shared table with `set_slot` and runs the compiled block. The compiled body also reads and writes through shared slots. A function's variables are therefore globals. `f(n)` calling `f(n - 1)` overwrites `n` for the outer call, and a helper that assigns `result` wipes out the caller's `result`. Call depth is guarded by count and by stack used, but the values themselves are not isolated.

I want the variables of a function to live in a frame of its own. Its variables are its parameters plus every name the body assigns anywhere. That means names assigned by `=`, by `change name to` without a field, and as a `ForEach` item, searched through every nested block: if/else-if/else, match arms, confidence arms, repeat, try with on_fail and on_timeout, assume's but-if-wrong, pretend, together and check's otherwise. These names can be collected before compiling, so I record them in a layout of name to index, parameters first. Each read or write then resolves once at compile time to a frame place or a shared slot. That fits the existing design, where slots are cached in the tree. The other option the code suggests is saving and restoring shared slots around each call. That costs work on every call and still leaks a function's names into anything it calls, so I'm not taking it. A `change x.field to` is not counted, because it updates an existing value rather than introducing a name.

Frame storage is a stack: `frame_values_` and `frame_set_`, with a base and a top. A call claims `size` places above the current top and binds the parameters into those places. It runs with `layout_` pointing at its layout, then restores everything and resets the places it used, so values are released when the call ends. Flows and jobs get `Frame::Shared`. Their calls set `layout_` to null while running, so code inside them never resolves into a caller's frame. A frame variable that is still unset falls back to the shared table's value. A parameter with no argument therefore reads whatever the table holds, as it does now.

Growing the frames by resizing may move the vector. Any node that keeps a reference to a frame place while running something that could call a function would be left holding a dangling reference. `AssignInPlace` writes straight into the place, so it must be limited to values that only read variables and constants. That should already be how it is chosen, but I need to confirm it. I also need to handle `return`. It can come from deep in a block as a failure marked by `returning_`. `call` turns that into a successful result carrying `returned_` and clears both.

Other files move with this. `Callable` needs its layout, and there needs to be a `VariableRef` that holds a slot and a local index. The Assign, Change and Add nodes switch from a raw slot to a ref, and `assign`, `read` and `variable_for_update` take refs. Interpolation placeholders need a local index as well, and `holds_for_row` must save and restore by ref. `Update` resolves its target the same way. While I'm in `execute(Run)`, a job that exists but fails should report its own error instead of silently falling back to a flow.

Tests should check these things. A recursive function such as factorial or Fibonacci returns correct values. A function that assigns a name leaves the caller's variable of that name alone. A function can still read a global it never assigns. A loop item inside a function stays local, and so does a name assigned only inside a nested if or try. A missing argument reads the shared value. Flows and jobs still share variables as before. Deep recursion still ends in the call-depth error, and a `return` from a nested block yields the function's value.